`varnhost run` and `varnhost show` only print text tables for a person. Programs have no machine-readable output. Neither command can save a bus trace for a waveform viewer, and there is no board sheet to save. `run` needs `--json`, `--once` and `--vcd`. `show` needs `--json` and `--markdown` for a board sheet file.

Today `RunOptions` holds the board and hardware choices: `hardware`, the granted `ports` and `allowSystemPorts`. `ShowOptions` holds only `board` and the `--set` pairs. `ShowDriver` and `RunDriver` take these structs, so every new output choice has to be a field here for the command-line code to fill. I am adding plain fields with empty or false defaults, not extra function parameters. That keeps the default `ShowOptions{}` argument and the existing callers valid. An empty `vcdPath` or `markdownPath` means no file is written.

For run I am adding `json`, `once` and `vcdPath`. For show I am adding `json` and `markdownPath`. The main file binds them to `--json`, `--once`, `--vcd` and `--markdown`. It also binds `--vcd` on the script command, so that command's options struct probably needs a `vcdPath` field too, which I still need to check. The implementation lives in the people source. Tests should pin down these points: the defaults leave today's table output unchanged, `--json` prints one document, and `--once` gives the plain form even when stdout is a terminal.